The add-in can reach the tray owner's session socket today, but nothing answers its requests to the main window. The main window should answer them itself. It should also be brought forward, restored if minimised and shown if hidden, when the add-in asks. If no main window exists, those requests should get the answer a program without a main window gives.

Right now MainWindow builds its CVELLOXDlg, gives the dialog its view and search hook, and then sets up shortcuts and session handling. It has no part in the traffic on the tray owner's socket. TrayOwner now exposes SetHostRequestHandler, with a handler returning a SessionAnswer that can carry data, so requests of the kHostLinkMainWindow kind can reach a handler. If none is set, those requests are answered as if there were no main window. The main window has to install that handler. I keep two members: a MainWindowHostSide bound to *m_dlg with a raise callback, and a HostLinkServer built on it whose Answer the tray handler calls. The raise callback calls showNormal when the window is minimised and show when it is hidden, then raise and activateWindow, and returns true.

Teardown order matters. The handler captures this. The destructor must clear it with an empty handler before m_dlg's view is cleared, or a request that arrives during teardown would run against a dying window. The header needs forward declarations and unique_ptr members for both types. Tests should check that a main-window request gets the server's answer while the window is alive. They should check that after destruction it falls back to the no-main-window answer. And they should check that the raise request restores a minimised window.